Opening the first window on X11 waits on several separate round trips to the server before it can be placed. The display checks for RandR when it opens, then placement asks for the monitors, reads _NET_WORKAREA and _NET_CURRENT_DESKTOP (sometimes twice), and may query the pointer, each time blocking until the reply arrives. On a remote or slow server this delays startup noticeably. The first window should be placed without stalling on these answers, and the placement results must stay the same. The header also wrongly says Xinerama monitors are unsupported, and should be corrected.

At the moment the constructor calls XRRQueryExtension and XRRQueryVersion to decide whether RandR 1.5 is available, and stores the result in randr_. Every WorkArea call then runs Monitors(), which reads the desktop work area through DesktopWorkArea(). That is two XGetWindowProperty calls, one for _NET_WORKAREA and one for _NET_CURRENT_DESKTOP. Monitors() then calls XRRGetMonitors, and falls back to Xinerama if nothing comes back. When no monitor is primary and no point was given, Pointer() adds an XQueryPointer. When the monitor list is empty, WorkArea calls DesktopWorkArea() a second time. Each of these is a synchronous Xlib round trip, and they run one after another at exactly the moment the first window is being built. That is what makes startup slow over a laggy connection.

Xlib cannot send a question now and collect the answer later, but XCB can. XGetXCBConnection gives me the XCB side of the same connection. I want the display to send all of these requests when it opens: RandR GetMonitors, the two root properties, and the pointer. While the program builds its first window, the replies travel back in parallel. I'll put this in a separate unit, x11::PlacementQuery, which sends the requests, and x11::PlacementFacts, which holds the answers: monitor rectangles, the index of the primary, the work area, and the pointer. I'll keep the query in a mutable std::optional so the const WorkArea can consume it. The other option, keeping Xlib and grouping the calls better, still leaves one full round trip per call, so it doesn't solve the problem.

The answers describe the screen at the moment the questions were asked. A program might open its first window long after the display opened, so AskPlacement() only uses the early query if it is less than a second old. In every case it resets the stored query, then returns the facts or sends a fresh query and waits for it. That means later placements always get current data and cost a single batched wait. The destructor has to reset the query before XCloseDisplay, because pending replies belong to the connection. Xinerama remains a synchronous fallback, asked only when RandR lists nothing. GetMonitors replaces the separate version check, and an older server presumably just yields an empty list.

The rule for picking the current desktop's area (an index times four, falling back to the first area when the desktop is missing or out of range, and no result when there are fewer than four values or the rectangle is empty) moves into a pure function, x11::CurrentWorkArea. It takes the raw 32-bit cardinals and can be tested without a server. Values too large for an int need to be clamped rather than wrapped.

Other things change along with this. Monitors() takes the facts as a parameter, and the "not implemented" sentence in the header loses Xinerama while the overview describes the early XCB questions. libXrandr no longer needs to be linked, so the test's LSan suppression for it can be deleted. The lost-server test has to allow for the connection waking the loop several times, once for each early answer that arrived before the server died, before Lost() turns true.

The tests should check CurrentWorkArea on these cases: no property, an incomplete area, no current desktop, the second desktop, a desktop with no area, an empty area, and a value beyond int. On the RandR Xvfb test I'll set _NET_WORKAREA and _NET_CURRENT_DESKTOP with xprop when it is installed and check that the second desktop's area, clipped to the primary monitor, comes back. That shows fresh queries after the first one read current properties.